When saving a bank file is refused, so the file becomes read-only, its table view still looks editable after the pane is reloaded or switched. Trying to rename a slot or author, paste, reorder or drop patches only shows the generic read-only message. It never says why the file is locked. A refused file should look read-only in both the tiles and list views, and every refused edit should show the manager's specific reason for that pane. The generic message stays as the fallback when no reason is available.

Right now `paneChanged` and `paneReloaded` call `reload (bank)` and refresh the view, but nothing tells the views that the pane's file has become read-only. Every edit entry point (`renameSlot`, `renameAuthor`, `pasteAt`, `applyOrder`, `dropPatches`) checks `editable` and posts the fixed `readOnlyText`. The manager seems to know when a pane's file turned read-only because a save was refused, since it has `isPaneReadOnly` and `getPaneReadOnlyText`. The model just never asks it.

After each `reload`, I'll add a step that asks the manager whether the pane is read-only. If it is, the step calls `setEditable (false)` on `tilesView` and `listView`, guarding each one against null. It only does this when the model is otherwise `editable`, because a model that is already non-editable needs no change. It also needs to handle a missing `manager`. I'll also put the refusal message in one helper used by all five edit guards. The helper prefers the manager's pane text and falls back to `readOnlyText` when there is no manager or the text is empty. That's better than repeating the lookup in each guard. I'm leaving the `editable` flag itself unchanged. Whether the guards actually block edits on a refused pane probably depends on how `editable` is kept in sync elsewhere, and that still needs a look.

I need to confirm that `isPaneReadOnly` and `getPaneReadOnlyText` exist on the manager with these signatures, and that the views expose `setEditable`. Tests should cover three things. A reload after a refused save leaves both views non-editable. A refused edit posts the manager's reason. An empty reason falls back to the generic text.